An unsafe runtime name that repeats one of the launch URL's own credential items is quoted as is in the refusal message. The user then sees the secret, even though the log masks it. The refusal should show the name the way the log shows it, for example "********!".

There is a second gap. When the credentials grow past what the secret search can hold, an outcome report whose text names none of its values may still quote a secret anywhere. Such a report should be hidden whole, and only reports that name their values should keep readable words around them.

Today `refuseUnsafeRuntimeName` formats `params.launch.runtimeName` straight into the message that `failLaunch` returns. The log side probably masks it on the way out, but the text that reaches the user does not. I plan to run the name through `maskSecrets` first and quote that shown name. I will also set it as the outcome's `logValues`, so the logging path knows which quoted value the text carries. `failManifestDownload` already masks its URLs with `maskPackageUrl`. It should declare those shown URLs as `logValues` too, so both refusal paths hand the logger their named values the same way.

The other half sits in `logTextWithValues`. When `secretsBeyondBounds(params)` holds, it takes the path that keeps the text readable around the named values. With an empty `values` list, that path probably lets a text through that quotes a secret nobody declared. I would rather not teach that path about empty lists. Instead, a text with no values should go back to `logPrintf`, which masks it like any other text. Past the bounds, that should come out as a single `********` line, but the test needs to confirm it. `showWarning` logs through `logPrintf` today. I want it to route through `logTextWithValues` with an optional values list. That way `reportRequestFailure` can name its `reason`, and other callers keep the old behaviour.

This test file needs two pins. The first is a case in `SessionStartFailures`: set `credentialItem2` to a secret and the runtime name to that secret plus "!". Expect status 87, an error, and the message starting with the name quoted as "********!".

The second test sets `credentialItem3` large enough that `secretsBeyondBounds` holds, and asserts that first. I plan sixty long cookies plus a 2000-character one. It then reports two outcomes. The first carries the cookie in its text and names it in `logValues`. It should come out as "Manifest from site ******** refused". The second is built by `endsWithMessage` with the cookie inside and no values, and it should come out as "********" alone. The test must restore `credentialItem3` before asserting, so that a failure does not leak the huge value into other tests.